When a camera with a rolling shutter films the screen, some content frames catch the change from one source frame to the next partway down the lip-sync marker. Today the reader numbers these frames and moves on, so we cannot tell where the shutter's edge fell in the picture. We want the reader, when the caller asks for it, to report each such frame: its time, loop, the source frame being switched to, and the camera row where the switch lies. Then a filmed run can measure its own rolling-shutter timing rather than assuming one.

Right now `number` gets a reading for each frame, either from the numbering or from its blends. It feeds the reading to the continuity tracker, to `on_frame`, and to `result_.frames`. The per-area values that went into a blend are then discarded. A content frame whose marker rows show two source frames still carries that information. A rolling shutter reads the marker top to bottom, so the rows above the edge hold the earlier frame. The earlier frame's share of the marker's mean therefore places the edge as a fraction of the marker band.

For this I'll add a step, gated by an option, that runs only on content frames with a known source and available values. It uses the numbering's last residue and asks the blend model for the mix against residue − 1 (the frame before) and against residue (the frame after). A mix near 0 or 1 only means the frame shows one of them whole, because coding noise moves a mix by about a hundredth. So I count a mix as a real change only when its weight lies strictly between a 5% edge share and 95%. If both neighbours or neither pass, the frame is either whole or ambiguous, and I skip it. Otherwise the row is the band top (`band.y0 * grid_.cell`) plus the weight times the band height in pixels. The source frame reported is `reading.source`, or `reading.source + 1` when the change is towards the next frame. Frames without a lip-sync area are skipped.

The edges live in `result_`, so `restart_reading` must clear them alongside `frames`. Otherwise a restart would leave stale edges behind. The result struct, the options, and the header declaration also need the new field, flag and method. I still need to confirm that `mix_of` and `last_residue` exist with the meaning I assume, or add them.

The camera test harness needs to place the screen so the edge passes through the marker. That means a configurable top row for the clip and a fractional frame rate, so the edge drifts across frames. A test should film at such a setting and check two things. Each reported row should be near where the rolling-shutter model puts the change at the marker rows. The reported source frame should match `first_seen_ms` for that frame. With the default top, the edge stays above the marker, so the test should also check that nothing is reported.